When the own seat discards, the gap in its row closes and the rest is sorted and laid out again only on the player's input path. The computer player's discard should leave the row the same way, so both paths need one shared routine.

Today OwnDiscard does the closing inline, right after SendDiscard and LayOwnDiscard. It resets g_paiWidth(0) and g_paiHeight(0) to 48 and 78 scaled by g_scaleX and g_scaleY. It shifts the mj entries left from the discarded slot up to handStart + sum − 2, calls SortHand(0, sum − 1) and decrements sum. It then moves each picture to handX + (i − g_meldNum(0)) × g_paiWidth(0) at handY. The computer player's discard probably needs exactly this, and a second copy would drift. SendDiscard and LayOwnDiscard already live in the shared offer-answer module, so the closing step belongs beside them, taking only the slot. That module then needs hand_records.h for SortHand, and OwnDiscard can hold the hand as const.

Order matters. LayOwnDiscard sizes the laid tile with g_paiWidth(0) and g_paiHeight(0), so the row must close only after it, since closing resets those values. In the shared code I look pictures up through MainForm().MJ_Image(own.mj(i).image) instead of OwnSlotPicture(i), and I still need to confirm the two give the same picture. When the slot is the last tile, the shift loop runs no times, which is correct. A test should discard from the middle and from the end and check three things: sum drops by one, the remaining row is sorted, and the positions and tile sizes match on both the player and computer paths.